Scrolling the export list is sluggish once it holds more than a few pictures. Every time a row is repainted, its thumbnail is framed again from scratch, with the same shadow and border the image view draws on screen. This happens on each scroll step, hover and selection change, even though the picture, border setting and size have not changed. The list should scroll and update smoothly. Thumbnails must look exactly as they do now, including on high-DPI screens, and must stay correct when a picture, its border setting or the row size changes.

Right now paintCell hands the cell's image, border flag and thumbnail rect size to the shared thumbnailPainter_, a QVImageView kept only to draw framed thumbnails like the real view does. It resizes the widget and renders it straight into the list's painter. So the full widget render path, shadow and border included, runs for every visible row on every paint. Nothing is reused between paints, and that repeated work is probably where the cost comes from.

I will render each framed thumbnail once into a transparent QPixmap and keep it in a QCache, then draw that pixmap in paintCell. The cache key has to cover everything that changes the output: the QImage cacheKey, the border flag, width and height, and the device pixel ratio. The pixmap is allocated at size times ratio and tagged with that ratio, so it stays sharp on high-DPI screens and a screen change gives a new entry rather than a blurry reuse. I take the ratio from painter->device()->devicePixelRatioF(). After rendering I reset the painter's image to an empty QImage so the helper view does not keep the last picture alive. A cache of 128 entries covers the rows painted recently and keeps memory bounded. A per-row cache in the model would also work, but it would tie the model to painting details. Because paint methods are const, the cache member is mutable, and the header needs QCache and QPixmap includes.

A test should check that the cached output matches a direct render. It should also check that a changed image, a toggled border, a new size or a different ratio each produce a fresh pixmap and never a stale one.